Every window test fixture repeats the same setup: a fresh test database, a recorded message script, a guarded pointer to the window under test, and a teardown that closes that window and lets pending deletes run. The copies drift apart. The shipment-manager tests should use one shared version of this plumbing, as the other window suites do.

Right now ShipmentManager derives straight from ::testing::Test. It declares its own TestDb db, MessageScript msgs and QPointer<TfConsigment_Manager> w. Its TearDown closes w if it still exists, calls cs::test::settle(), and clears the fake date with cs::Clock::setToday(QDate()). The Shipping, DirectShipping, ContractLines, InvoiceTest and Projects fixtures carry near-identical copies. I'm giving all of them a template base in cs::test, WindowTest<W>, that owns db, msgs and w and whose TearDown does the close and settle. ShipmentManager then derives from WindowTest<TfConsigment_Manager>, drops its three members and its TearDown, and keeps SetUp and its helpers. Its helpers still use w and db, which are protected in the base.

The shared TearDown does not reset cs::Clock. ShipmentManager's SetUp sets the date to 2026-05-06. Dropping its TearDown means nothing in this fixture clears that date afterwards. Before I drop it, I need to confirm the clock is reset somewhere else between tests, or keep the reset. Otherwise a later suite could inherit the date. The existing cases should pass unchanged. A window that is already gone must still be skipped safely, and the QPointer check covers that.